GCodeInterpreter reads a number in two places: ReadNumber, and inside ReadWholeNumber for G, H, N and T words. Each has its own copy of the fast short-decimal path and the fallback, so they could drift apart and read the same text differently. The reading should live in one place, with whole numbers still rejected when they fail to convert or fall outside int range.

ReadNumber tries shortDecimal on the text from `at` onward. If that matches, it moves `at` past the run and returns the value. Otherwise it passes CollectNumber's run to toNumber with a null converted pointer, so callers never learn whether the conversion worked. ReadWholeNumber repeats the same two steps inline. It sets converted to true on the short path and otherwise passes &converted to toNumber. It needs that flag to reject words that did not convert. That second copy is why the logic is duplicated. I'll give ReadNumber an optional bool* converted that defaults to nullptr in the header, so existing callers stay as they are. It sets the flag to true on the short-decimal path and forwards the pointer to toNumber otherwise. ReadWholeNumber then just truncates ReadNumber's result.

The range check stays as it is. It is written as negated comparisons, so a NaN result is still rejected along with values outside int range. A test should pin down several cases. A short decimal like G1 should give 1 and advance `at`. A fraction such as G2.7 should truncate to 2. A number too long for the short path should still convert through the fallback. Text that does not convert, and a value past int max, should both give nullopt.